The check's fake camera SDK does not control the process's clock. The late look after the pause is moving to time the first frame and the end of the look on that clock, the same one that times the delegate's first call. Under the fake, that clock would probably follow real time, so a test could not say when the frame or the call came. The fake can also call a slow-starting delegate in a wait that only ends past its threshold, so the call can carry a time before that threshold. I want the fake to decide exactly when the clock moves, so tests of a camera whose frame and delegate both come late can check the reported times and the one slow-start verdict.

Right now the fake counts time only in `g_sinceStartMs`, which `fakeWait` raises by each pause. `fakeWaited` returns the milliseconds as if it had waited, and `probeLate` added those return values up. The delegate's first call is timed differently, on `processRanClock()` through `ranUs`. The late look now reads that clock too, through `sinceStartMs(startUs)`. It keeps looking after a frame until `firstCallUs()` is set or `lateUntilMs` is reached. Since the fake never moves that clock, a test cannot place the frame at 5.0 s and the call at 5.5 s and expect those numbers in the lines.

My plan is for `fakeSdkReset` to give the clock a `now` function that reads an atomic microsecond count of the fake's own. That count starts from the clock's `lastUs`, which I read under its lock after one `ranUs`, plus one microsecond. Starting from `lastUs` should keep the clock from going backwards across resets. The extra microsecond matters because 0 means "none yet" to its times, so no delegate call is ever stamped with a clock value that was just set. After that, the clock moves only in `fakeWaited` and in a new `fakeTimePasses`. Tests can call `fakeTimePasses` for something that takes time without being a wait of the fake's. It advances in steps of at most `kRanWakeMs` and calls `ranUs` after each one, so a long pass is probably not read as the process being stopped.

The clock only moves after `fakeWait` has run, which means any delegate call happens at the start of the wait's time. So the call's stamp is the time the wait began. For that stamp never to fall below `firstCallAfterMs`, the threshold test has to look at where the wait begins, `from`, and not where it ends. I am rewording the header comment to say so. Waits with the real `fakeWait` and no clock still behave as before, apart from that change to the threshold.

The tests should set `callAfterMs` and `frameAfterMs` in both orders and equal to each other, and check the "first called … after Start" and "the first frame … after Start" texts and the slow-start hint. They should also check that a delegate never called within `kCheckLateMs` is still the dead delegate.